In the translation editor dialog, some text is cut off. The "Traduzir de:" caption above the first language combo box is truncated, and the first column of the phrase grid is too narrow to show its contents in full. This happens both with the two-language view and with the view that lists every language. Every caption and that first column should be readable whole, including on a small 800-pixel-wide screen, so users can tell what each field holds.

The top panel places the "Traduzir de:" label with a width of 80. Its combo box sits directly below at x 24 and is 145 wide. The second label, "para:", starts at x 170. Because the first label is only 80 wide, the caption gets clipped, probably once lang() has translated it or the font is larger. I'll widen that label to 145 so it matches the combo box under it. That still ends before "para:" at 170, so nothing overlaps.

The grid's first column is set to 70 in two places. ComboBoxLangChange sets it when the two chosen languages change. CheckBoxLangClick sets it when every language is shown and the other columns get 220. Both need the same value, and I'll use 84 in both so the two views stay consistent. I'm keeping fixed widths rather than sizing to content. This dialog already lays out by hand with fixed geometry, and the other column widths (260, 220) are fixed too. Related screens instead rearrange their rows so captions fit at 800 pixels. A test should check that the first column is 84 after each handler runs, and that the label's rectangle does not reach "para:".